Two of our test files each carry their own private copy of the same helper: one that walks an editor widget's children and returns the push button with a given label, so a test can click "设置" or "移除". The copies are identical and sit in anonymous namespaces, so any fix or change has to be made twice. Dialog tests being written now will want the same lookup. There should be one shared helper that every dialog and editor test includes and calls, with no change to what the existing tests check.

Today the main-window properties test and the user-types test each define a `button(QWidget *, const QString &)` in an anonymous namespace. It iterates `findChildren<QPushButton *>()`, returns the first button whose `text()` matches exactly, and returns nullptr otherwise. Callers click the result directly, so a missing label crashes the test rather than failing it cleanly. I am keeping that behaviour. This is a move of code, not a redesign, and the tests should still verify the same outcomes: the image value "4", the one message box, the colour value "30" and the `shown` counts.

I am moving the function into a small shared test header, `dialogtestutil.h`, and giving it a more descriptive name, `buttonWithText`. The more descriptive name matters once it lives in a header that many tests include, because a bare `button` could easily clash with a local variable or another helper. I thought about adding a lookup by object name instead. That would change which button a test finds. The editor buttons are identified here by their Chinese labels, so text matching is what the tests already rely on.

Both files need the new include. Every `button(...)` call becomes `buttonWithText(...)`, including the calls that pass `.data()` from a QScopedPointer and the ones that pass the address of a stack editor. In the user-types file the anonymous namespace stays, because it still holds the test services struct; only the helper leaves it. The test build probably needs its include path or sources adjusted so the header is found, and I still need to check that. There is no new behaviour to pin down. The success check is that the existing test suites compile and pass unchanged.